The folder listing tells callers how many rows are sub-folders but not how many are files, so each caller has to work out the file count itself. What ListFolder returns, and how it treats the list file and the optional section-offset index, is also undocumented. Both should be plain from the listing's header.

FolderListing already holds the entries and a folderCount, and when the list file cannot be read, ioError is set and entries keeps only the sub-folders. A file count is simply the number of entries minus folderCount, so I add a small const accessor. It returns int to match folderCount and casts the vector size. In the error case it should give zero, and a test should pin down both that case and a mixed listing.

ListFolder carries no comment, and the index is only forward-declared with a one-line note. I write out the contract. Node 0 is the catalogued folder. Sub-folder rows come first in tree order, without ZIP archives, since those rows come from the list file. File rows take their icons by extension through the cache. An empty tree or a node out of range gives an empty listing. The list file is reopened on every call, and the index serves one list file at a time and never changes the result. I include list_file_index.h in place of the forward declaration, probably so callers get the full type from this header.